Running `vzdia cad --info` always prints its description of the project's background drawing in English. The labels for kind, size, scale, extents, entity count and layer count, and the messages for "no drawing" and an unreadable drawing, ignore the language picked with `--lang`. So `--lang DE` gives English lines among German output. The description should come out in the chosen language, with every label translated and numbers and units unchanged. It should also be the same text that other parts of the application can show, so the wording is not kept in more than one place.

Today `TCadCommand::Info` builds the text itself. It writes into an `ostringstream` with hard-coded English labels and uses a local `KindText` helper to turn the `TCadKind` into "DXF" or "DWG". When the deck has no kind or no bytes, it prints "Drawing: none" straight to `out` and returns. Otherwise it tries `session.CadReader().ReadDrawing`. On an `ECadError` it adds a "cannot be shown" line after the drawing and scale lines. None of this goes through the text lookup, which is why `--lang` has no effect here.

I will separate gathering from wording. The command fills a plain record, `TCadFacts`, from the deck and the model. That record holds the kind, byte count, scale, and either a read error or the empty flag, extents, entity count and layer count. The shared `CadFactsText(facts, Output().Texts())` then writes the "Label: value" lines in the lookup's language. Another option is to keep the stream code in the command and swap each literal for a lookup call. I am not doing that because the wording would then live only in the CLI. Keeping it in the app layer next to `ChangeCadBackground` lets the dialog or any other caller reuse it. `KindText` and the `<sstream>` include are then no longer needed in this file.

Edge cases to watch: a kind of `None` or empty data must leave `Kind` as `None`, and the formatter has to print the "none" case from that. When the read fails, only `ReadError` is set and `Empty` keeps its default, so the formatter must check the error before it checks emptiness. A model that reads fine but is empty still shows the drawing and scale but no extents. The German strings for every label need to exist in the text tables, and that still needs a look in the translation files.

The existing English test should keep passing unchanged, since it checks for "Extents: 0, 0 to 100, 60", "Entities: 11" and "Layers: 4". A new case runs `--info --lang DE`. It should pin down the drawing line with the byte count, the scale line with 36, the full extents line including width and height, and that the entity and layer lines are each followed by a newline.